When a regression tree node is evaluated with the mean criterion, its rows are read twice. One pass adds up the weight, weighted target and weighted square sums that give the node's value and impurity. A second pass gathers the same rows' weights and targets to build the node's histograms. On large nodes this doubles the scattered memory reads for no benefit. Whenever a node builds its histograms, its sums should come out of that same pass. The results must stay bit-for-bit identical to today's row-order sums, and the histograms themselves must not change.

Right now `evaluate_regression_node` loops over the node's rows to get W, S and Q and a flag saying whether every target equals the first. Later, if the node can split, `build_feature_histograms_parallel` constructs a `RegressionNode`. Its constructor walks the same rows again, with prefetching, to fill `weight_`, `weighted_target_` and `weighted_square_`. Both passes compute w, w*y and y*(w*y) per row in node order, so the second one could simply keep running totals as it goes.

I can't take the sums from the finished bins. The bins add rows in a different grouping, so their totals would differ in the last bits, and the value and impurity have to match the row-order result exactly. So I'll give the `RegressionNode` constructor an optional `RegressionRowSums*` and move the gathering loop into a `gather<kSums>` template. When `kSums` is false, the accumulation compiles away and the existing callers pay nothing. When it's true, each sum is updated with the exact expressions already stored in the per-row arrays: w, wy and ywy. I'll add `ywy` as a local so the square is computed once and used for both. The `constant` flag compares every target with `data.targets[rows[0]]`.

If there are no rows, `first` has to be guarded. I'll set it to 0.0 when n is 0; the loop never runs, so the sums stay zero and `constant` stays true, which matches what the separate pass gives. With unit weights, w is 1.0, the same value the old pass uses. A new overload of `build_feature_histograms_parallel` takes a `RegressionRowSums&` and passes its address through, and the old overload stays as it is. Since the node's data is gathered before the columns are handed to the pool, the sums shouldn't depend on whether a pool is used.

On the caller side, `evaluate_regression_node` takes an optional pointer to sums the caller already has. If there is none and the criterion is the mean, no histograms were passed in, and `may_split_by_size` holds, it builds the histograms itself through the new overload. Otherwise it falls back to a `read_row_sums` helper that keeps the old loop. The other callers and the header declarations need updating to match; the `HistogramRowTotals` trait probably exists so generic growth code can carry these sums along.

The test should compare the returned sums bit for bit, through `std::bit_cast` to `uint64_t`, against a plain row-order loop. It should check the histograms are equal to the existing overload's output, and run with and without a pool. Cases should cover scrambled rows, weighted and unit weights, all rows in order, a single row, constant targets, and no rows at all. The sums should be pre-filled with sentinel values so an output that never gets written shows up as a failure.